A co-host's video in the OBS backend should show the co-host's name over the bottom left of their picture. If a co-host's frame size changes, for example when their camera switches resolution, the name should stay at the bottom left of the picture actually shown. It should not stay fixed where it was placed for the old size.

Right now pushVideo fills the frame record and returns whatever callCoHost returns. It never looks at the frame's size. A label laid out by placeLabel depends on the picture rectangle that SourcePlacement::picture computes from the transform and the content size. So it can only be right if the Item knows the width and height of the last frame. With nothing recording that, the name drifts off the picture once letterboxing changes.

My plan is to act only after callCoHost succeeds. I take m_mutex, look up the Item with madeItem, and compare frame.width and frame.height with contentWidth and contentHeight. Only when they differ do I store the new size and call placeLabel. That keeps the per-frame cost to taking the lock, one lookup and one comparison, not a repositioning on every frame. A missing item or a missing label item has to be tolerated, and placeLabel already returns early when there is no labelItem. A test should check that a size change moves the label and that same-size frames leave it untouched.